The drawing class offers no way to find where an infinite line crosses an oval, a rectangle, or an arc or sector. Callers that cut, trim or hatch against these shapes need those crossing points, and they should come back through the same result registers and solution list that the rest of the geometry code already uses.

Today the class declares operations such as CutLinesWithArc and Clone_Objet, but nothing that intersects a line with a closed shape. I will declare three virtual members next to CutLinesWithArc, in the same style. Each reads the line from the Geometrie registers CX1, CY1 and CX2, CY2 and writes its answer back into them, because the Geometrie routines already leave their answers in those registers. The oval is the ellipse inscribed in the stored box, from Min_x to Max_y. The rectangle uses LPoints[0] and LPoints[1] as corners. Both return false when the line misses, and in that case the registers must stay untouched.

The arc is harder. LPoints[0] is the centre, [1] holds the radius and start angle, and [2].x holds the sweep. With sector, the two radii count too, and a crossing with a radius is accepted within three device pixels. Pts_Sol is rebuilt in a fixed order: arc crossings first, then the start radius, then the end radius. The return value is the last index, or -1 when there is none. Without sector, the registers hold the full-circle crossings, or the line itself when the circle is missed. The comments must state all of this exactly, since callers rely on it. Tests should cover a miss that leaves the registers unchanged, a tangent line, the order of Pts_Sol, the -1 result, and a crossing just inside the pixel tolerance. The bodies still have to be written in the source file.